When a full user list arrives (100,000 users or more), applying it stalls the UI thread. Re-sorting the new list for the current sort column takes most of that time. The wait should shrink without changing how the list ends up sorted, including when the sort column changes while the answer is being read.

Right now prepareUserList parses the records off the lists' thread. All the commit lambda gets is the vector of users and the error. Inside the commit, after the records go into UserList, ApplyUserFilter runs, and with the stored order out of date it has to build collation keys and sort every holder on the lists' thread. That sort is the costly part. So I want to sort beside the records, where they are built. Before returning the commit, I call a new PrepareUserOrder on the vector, capture the result in the lambda, and hand it to AdoptUserOrder right after the records are appended and before ApplyUserFilter.

The preparing thread can't read UserSortColumn, so the last column goes into an atomic. It also can't share the static QCollator, so it makes its own collator that compares the same way. There are edge cases. If the column changes or the size differs by the time of the commit, the lists' thread should drop the prepared order and sort as usual. Descending order is the ascending order reversed. The card column needs no collation keys. Equal values order by ID and then by position. A null result, for an unsortable column or an empty list, has to be accepted. I also want the old list freed through a helper rather than an inline detached thread; that helper probably lives elsewhere and still needs a look. A test should check that the view matches a local sort, including when the column changed in between, using names that differ only in case, shared cards, and Cyrillic and Latin mixed.